The track builder still handles only some of the objects a map can hold. Carabao markers in a map bitmap should become placed objects, just as walls and kubos do. Their list has a fixed size; when it is full, further carabaos should be skipped quietly and counted, not stop the build. T road tiles should get a placement too: upright, unturned, and standing at their cell's centre. Gameplay code also needs a way to tell which grid cell a world-space point falls in. That lookup must pick the nearest cell on either side of the grid centre, including cells off the map.

The builder already scans the map into wall, kubo and street placements. When the wall list is full it skips the extra wall, counts it in `lastTrackBuild().skippedWalls` and keeps scanning. Carabao cells ('C' in the bitmap) probably aren't turned into placements yet, and T tiles probably get no transform. I want carabaos to behave like walls. A full `carabaoPlacements` list should drop the extra entry, count it in a new `skippedCarabaos` field and carry on, and should never end the scan the way a full street list does.

To test the cap I'll extend the existing "more.bmp" map with one more row holding 17 'C' cells between border 'r' cells. The build is still expected to fail, as it does now. After it, `carabaoPlacements.count` should be 16 and `skippedCarabaos` should be 1. The wall and kubo expectations stay the same, which shows the extra row doesn't disturb them.

For T tiles, the walk-failure map already has a T at column 2, row 3. I'll assert there is exactly one entry in `tPlacements` and that it equals a transform built with `composeTransform`. That transform uses scale 10.01 on x and z and 10.0 on y, no rotation, and sits at `centreOf(track.grid, 2, 3)` with y 0. Building the expected matrix the same way, rather than typing out numbers, keeps the test tied to the shared transform helper, so it needs "track/transform.h". The slightly oversized horizontal scale is probably there to hide seams between tiles. I'll copy it exactly, because the assertion compares matrices for equality.

The world-to-cell lookup is the subtle part. The grid is centred on `centreColumn` and `centreRow`, with `cellWidth` and `cellDepth`, so a point maps to a cell by dividing its offset by the cell size and rounding to the nearest whole cell. Plain truncation toward zero would make the centre cell twice as wide on negative offsets. A point at x = -8.1 with width 16 must land in column 4, not 5. Far out, x = -88.1 and z = -28.1 must give column and row -1, not be clamped or truncated to 0. Callers will need to see off-map positions as off-map. I'll use a rounding that handles negative offsets symmetrically and returns a `Cell` with signed column and row.

The grid test sets `track.grid` fields directly on the global `track` without the fixture. It must call `resetTrack()` at the end so later tests start clean. Its cases sit just under and just over half a cell on both axes and both signs: 7.9/8.1 and 3.9/4.1 around the centre, plus the pair near -88 and -28 at the left and top edge. Giving width and depth different values makes an axis mix-up show as a wrong answer.